The credential-refresh code in the agent uses type names that don't follow the project's naming style. The refresh class enum, the attempt struct and the outcome enum all start with a lowercase letter. The class enum's values are plain lowerCamel words, while constants elsewhere, such as kRefreshWindow and cloud::kRefreshDone, use a k prefix.

This makes the refresh code look out of place next to the code around it and is a small trap for readers. I'd like these types and the class values named the way the rest of the codebase names them. Behaviour must not change: same classification, same outcomes, same log lines.

Today the refresh path is built on three types. `maybeRefreshCredentials` returns a `refreshAttempt`. That struct carries the token, the key, a `refreshClass` result, an error and an optional `retryAfter`. `refreshCredentialsIfDue` on `linuxTransportController` turns that attempt into a `refreshOutcome`, and the run loop and `startRefreshCheck` switch on it. The class enum's values are `notDue`, `notSent`, `ambiguous`, `paced` and `success`. Nearby constants like `kRefreshWindow` and `kRefreshTimeout` already use the k-prefixed style, so the enum stands out.

The fix is a pure rename. The types become PascalCase, and the class enum's values take the k prefix. I keep the rename mechanical rather than also restructuring anything while I'm in here. The classification logic carries fine distinctions: `RequestNeverLeftHost` picks not-sent over ambiguous, and `Paced` short-circuits on a 429 or 503 with Retry-After before the generic ambiguous refusal. A rename that touches those branches should not also change what they decide, so a reviewer can see nothing moved.

For the outcome enum I rename only the type. Its values already carry a `refresh` prefix and don't collide with anything. Renaming them too would spread edits through both switch loops in the run code for no gain in this pass. That may be worth a later look. The controller class name is outside this task as well.

Beyond this file, the header that declares the class enum and the attempt struct needs the new names. So does the declaration of `maybeRefreshCredentials` there. The controller header declares the outcome enum and `refreshCredentialsIfDue`. The run-loop file has the two switches on the outcome. The tests name these types directly: the fault matrix's `CheckRefresh` builds its verdict string from a chain of comparisons, and the wipes tests build a table of expected classes and assert on `a.result`. I should grep the whole project for every old spelling so nothing is left behind, and the build will catch any I miss.

There are a few edge cases. The `unchanged` call in the transport-error branch uses a ternary that picks not-sent or ambiguous, and longer names will force a reflow. The aligned ternary chain in the fault matrix test will shift by a column too. I'll let the formatter handle both, keeping them readable. Each switch over the class and the outcome still covers every value with no default. That keeps the compiler's missing-case warning useful if a value is ever added. The default member initializer of the result field stays the not-due value under its new name. None of the Portuguese log messages change.

A test should pin down that behaviour is unchanged rather than the names themselves. The existing cases already do that. The fault matrix checks each row's reach and verdict string, and those strings ("success", "not_sent", "ambiguous", "paced", "not_due") stay as they are. The refresh-answer cases expect success for a full body and ambiguous for an incomplete or mistyped one. The 500 case expects ambiguous. If all of those still compile and pass with only the type and value spellings changed, the rename has not altered any classification or outcome.